The driver's source, like several other files, is not laid out the way the project's formatter wants: calls are wrapped narrower than the allowed line width, and lambdas are aligned inconsistently. Running the formatter causes noise diffs. Make the code match the formatter's output with no change in behaviour.

In main, the init_project call and the serve_lines call wrap their lambda arguments early. That looks like an older, narrower column limit, or code written by hand before the formatter was applied across the tree. I want to run the formatter and accept its output rather than fix lines by hand, so every file ends up in one consistent style. The same pass probably also reflows the picker and desktop mains, the invoke_guarded declaration, the group queries and the driver tests, and reorders the cstdio/cstring includes.

Nothing semantic should move. The init_project callback still sets answered and captures the error, and serve_lines still forwards to commands.invoke before wait_idle. The formatter may break long raw-string test expectations onto their own lines, but their contents must stay byte-for-byte the same. The existing driver tests passing unchanged is the check. A formatter check in CI, if there is one, should then come out clean.